The column captions above the monitor lines no longer sit over their values. Once the delta time reaches "(0.1)" or longer, it runs past the 16th character, and every column after it moves one tab stop right. Strength, average, FOM and status then sit under the wrong headings. Please realign the captions with where the values actually print.

kColumnCaptions is a two-line header in the same fixed font and tab stops as the monitor lines. Its comment puts the report at 16, the 20-character location at 24, then strength at 48, average 56, FOM 64 and status 72. But the delta time starts at 12, and from "(0.1)" on it runs past 16. So the report lands at 24, the location at 32, and everything after it sits one 8-column stop further right: strength 56, average 64, FOM 72, status 80. I'm keeping the captions static and shifting them to match that layout rather than changing the line format. That means adding eight spaces before "Strength" on the first line and before "Avg Strength" on the second. The gaps between captions stay as they are, since the stops are still eight apart. I'll update the comment to give the new positions and the reason for them.

Shorter delta times such as "(0)" probably still fit before 16, so lines could shift back left. I should check how the monitor line code pads the delta before trusting this alignment for every width. A test should compare the caption offsets with the offsets of a formatted line whose delta is "(0.1)".